The Tando service's attribute reads and writes, its controller calls and its clock adjustments hold only the session's IVI lock. That lock orders them against the IVI driver, but not against the device API, which guards its calls with the session mutex. So a service call and a device API call can reach the same session and attributes at the same time from two threads. Service calls should wait for the session mutex as device API calls do, and never deadlock.

Today TandoAttributeControllerImpl holds just the attribute registry and the alias map. Its header comment says it has no lock of its own because the service serialises calls by the session's IVI lock. That assumption holds only against the IVI driver. The device API takes the session mutex, not the IVI lock, so a service set or get can run at the same time as a device API set on the same attribute. TandoControllerImpl and TandoAdjustmentImpl have the same gap. The adjustment relies on the hardware's bus lock, and that does nothing for the registry.

I can't give the controllers a mutex of their own, because it would order them only against each other. They have to take the session's own mutex, so I pass a non-owned boost::mutex pointer into the constructor and each call locks it. The order is fixed: the IVI lock, which the service already holds, then the session mutex. The device API never takes the IVI lock under the session mutex, so no cycle is possible, and the header comment has to state that rule. Whoever builds these objects must pass the session's mutex, and the unit test fixtures need a mutex of their own. Two integration tests should cover it. In the first, a service write, read, prepare-for-initiate or coarse adjustment blocks while a device API call holds the mutex, then succeeds once it is released. In the second, the service and the device API hit one attribute from two threads with no errors and no ThreadSanitizer reports.